The program file loader and saver asks for the whole console just to read the program pane, replace its text and print a one-line message. As a result its tests rely on a broad shared fake console that models far more of the window than file handling ever touches. File handling should depend only on the small slice of the window it really uses. Its tests should then state that slice themselves, in a few lines. Loading, saving, the messages and their line ends must behave exactly as they do today.

Right now `ProgramFiles` takes a `Console&` and a `FileDialogs&`. Of the console it calls only three things. `program_text()` is used for the empty check and to build the text it saves. `set_program_text()` receives the loaded, CRLF-normalised text. `show_message()` reports "File saved", "File not saved", and the "File not loaded: " or "File not saved: " failure lines. Everything else the console offers is dead weight here. The tests have to pull in `support/fake_console.h`, whose fake also carries the lock, unlock and focus events and the error field that belong to running programs and to the arm link.

The fix I want is to narrow the dependency to a small `FilePane` interface with just those three virtual functions. `ProgramFiles` then keeps a `FilePane&` instead of a `Console&`. The runner side is getting the same treatment with its own `RunnerPane`, and the arm link is moving to a dedicated reports fake. This keeps the file code in line with that direction. I prefer separate per-role interfaces over shrinking the shared fake. A single fake would keep every user coupled to one growing type, and that coupling is what makes the dependency hard to see. The real window can probably implement both pane roles, but that still needs a look.

In the implementation the constructor changes, and the call sites become `pane.show_message`, `pane.set_program_text` and `pane.program_text`. The message texts, the beep on an empty pane, the replace confirmation and the Latin-1 check stay as they are. I also need to check which header now supplies `lines_with_crlf`, since the includes are shifting. Wherever the window builds `ProgramFiles`, it has to pass something that is a `FilePane`. That spot needs checking too.

In the test I'll define a local `Pane` that stores `program` and `message` as plain strings. Its `show_message` appends the text followed by "\r\n", which the existing expectations rely on. For example, `saves_and_loads` expects exactly "File saved\r\n", and `reports_failures` counts one "\r\n" for the one-line check. `init()` resets it with `pane = Pane{}`, just as it reset the fake console, so messages from one case never leak into the next.

One catch is that the member becomes `pane`. Several data-driven tests already fetch a column named "pane" through `QFETCH(QString, pane)`. That would declare a local that shadows the member, so `pane.program = pane` would no longer mean what it says. I'll rename those columns to "text" in `saves_and_loads`, `loads_line_ends` and `saves_over_an_existing_file`, and rename the fetches with them. Everything else is a mechanical swap from `console.` to `pane.`.

What the tests must keep pinning down has not changed. A save then load round-trips, and each round trip adds one empty line. An empty pane only beeps and writes nothing. A blank name stops both operations. Names are trimmed and remembered. Replacing an existing file behaves correctly, including when the file is removed while the dialog is open. Failures leave the pane and the folder untouched: a read-only folder, a write cut short by EFBIG, and a FIFO. The only new thing the test asserts is implicit: `ProgramFiles` compiles and works against nothing more than the three-member pane. That is the point of the change.